The audio fit module and its callers each carry their own copy of the C++ runtime. Even so, the module's entry point passes C++ strings, vectors and tables across that boundary and fills them on the caller's side. That means memory can be allocated by one runtime and freed by the other. Fitting audio, from qwdump or from the editor's import, needs to hand data across without mixing allocators.

Right now the loader opens the module lazily with dlopen and looks up only the QwdFitTableFile symbol. It caches that symbol in a static and returns it as a FitTableFileFn, and callers then hand it a FitRequest, a FittedTable and a std::string directly. The module's entry point is being redefined to take and fill plain C structures. It is paired with a release entry point, kFreeFitResultEntry, so that the module frees what it allocated. A single function pointer is therefore no longer enough, because a caller needs both. I will cache both symbols together in a small struct and return a pointer to it. I return null if either symbol is missing, and in that case the dlerror text is put into error.

I chose one struct rather than two loader calls so that both symbols are resolved in one place and the failure message is set only once. Both callers change from checking a function pointer to checking the module pointer, and they go through FitThroughModule, which copies the results into their own objects. A test should cover two cases: a module that lacks the release symbol is reported as unopenable, and a full fit round-trips its frames intact.